The language chooser dialog has a fixed pixel size with its combo box and OK button placed at fixed twip positions. With larger system fonts, other DPI settings or longer texts, the controls can clip or look cramped. The dialog should size itself to its contents and the current font.

Right now the constructor of LanguageChooserDialog places combo_ at twips (120, 240, 2055, 315) and ok_ at (2280, 240, 855, 315). It then fixes the window at a twips rectangle of 3255 by 705. Nothing follows the real font or the widgets' size hints. The about dialog is moving to a Qt layout that uses font metrics, so this dialog should do the same and stop including the twips header.

I'll put both widgets in a QHBoxLayout. The combo gets stretch 1 so it takes the spare width. Instead of a twips width, I'll call setMinimumContentsLength(14) so the combo stays wide enough for a language name in any font. SetFixedSize on the layout keeps the dialog non-resizable, as it is now, while the size comes from the size hints. The tab order, the default button, the event filter on the line edit and the initial focus all stay as they are. The include moves from twips to text; I still need to check whether anything here uses that header.

A test should check two things. First, neither widget is clipped: the combo sits left of OK and each is at least its size hint wide. Second, the dialog can't be resized, and the tab order still goes from combo_ to ok_.